Stopping a running query over ODBC is unreliable. A stop that arrives just before a statement starts, or while its handle is being renewed, is forgotten. The table loader has to poll its own stop flag between steps and every few hundred rows to make up for it. A stop that races the end of a driver call can also cancel a statement that has gone idle, which closes the cursor of a rowset waiting for its next page. A stop should reliably end the caller's work with DB_E_CANCELED, wherever it lands. It should never touch an idle statement, and callers should not have to poll.

Today every OdbcStatement registers itself with its OdbcConnection in the constructor and unregisters in the destructor. OdbcConnection::interrupt() walks that list and calls interruptIfBusy on each statement. That sets m_interrupted and, where the driver allows it, sends SQLCancel under m_handleMutex. m_busy is set by the Busy guard around driver calls, and throwIfInterrupted turns the flag into DB_E_CANCELED. But renewHandle resets m_interrupted to false, so a stop that lands before execute is silently dropped. TableData works around this by asking its own flag and a stopRequested callback after every start and every 256 rows.

The busy check is also racy. interruptIfBusy reads m_busy and only later takes the mutex and cancels, so the call may already have returned and SQLCancel hits an idle statement. The driver manager then closes the cursor, which breaks a rowset between pages. m_busy is a single flag rather than a count, so a nested guard, such as the one in OdbcRowset::getData around readAt's own, probably clears it too early. And the interrupt is per connection, so it reaches every busy statement on it, not just the caller's.

I want the stop to belong to the caller rather than the connection, through an interrupt token the caller arms. Every entry point (execute, catalogTables, catalogProcedures) first calls InterruptToken::checkArmed(), so a stop set before the call refuses it without going near the driver. Each driver-touching method (describeColumns, fetch, read, skipRest, readAt) holds an InterruptToken::DriverCall for its duration. While that lasts, the token may call the statement's cancel(). Outside it the statement is never cancelled, which removes the idle-cursor problem by construction. The statement becomes an InterruptToken::Cancellable. checked() asks InterruptToken::armedInterrupted() so a driver error caused by a cancel is reported as cancellation. The mutex, the atomics and the attach/detach bookkeeping all go away. The handle cannot change while a DriverCall is open, because only the owning thread renews or releases it, so cancel() can read m_handle unguarded. I considered patching the existing flag to survive renewHandle, but the race with m_busy and the per-connection reach would remain.

There are a few edge cases. PostgreSQL drops a cancel that arrives before the server is running the query, so the token has to resend while the call lasts. The statement just issues SQLCancel each time it is asked. For SQLite, cancelFromOtherThread is false because its SQLCancel races with the fetching thread. There cancel() does nothing: the current call runs to its end and the next one is refused. I'll update the comment in OdbcConnection::readDriverInfo to say so. fetch and readAt now open the DriverCall before the released-handle check. That is harmless, since cancel() checks m_handle.

Other code changes follow. OdbcConnection loses attach, detach and interrupt, and no longer needs the statement header. OdbcRowset::restart and getData call checkArmed instead of throwIfInterrupted and drop the outer Busy. TableData::loadData loses stopRequested, its m_interrupted, m_runningSession bookkeeping and the cancelled() helper. The row-count loop just counts. Whoever calls loadData and any other users of interrupt() still need a look, to arm a token instead.

Tests should cover these cases. A token set before execute yields DB_E_CANCELED without running the statement. A stop during a long PostgreSQL query ends it with DB_E_CANCELED, even when the stop lands at the very start. With SQLite, the running fetch completes and the next call is refused. A rowset idle between pages, under an unset token, keeps its cursor while another caller's token fires.